The script-reader and JSON-text tests are more verbose than they need to be, and the JSON test does not pin the exact escaped form of a quote or a backslash; it only checks that they read back. Make the quoting test state the exact output for control characters, quotes and backslashes in one place, and keep the round-trip check short. Also drop the redundant caret refusal case.

Today the JSON test loops over five texts. For each one it quotes the text, asserts that `parseJsonString` succeeds and compares the value. Only one exact expectation exists, for `"\x7F\x01 Volts"`. That checks the `\u` escapes for DEL and a low control byte. It says nothing about how `"` and `\` are written out, so a different but still reversible escaping would pass unnoticed. I'll make the single exact check cover DEL, a control byte, a space, a quote and a backslash together, expecting `"\u007f\u0001 \"V\\"`. The round trip then needs only three texts. The first merges the quote, backslash and control characters. The second holds multibyte UTF-8, a euro sign and an emoji. The third is the empty string.

Using `.value().value` instead of ASSERT_TRUE keeps the round trip to one line. A missing parse then surfaces as a thrown `bad_optional_access`, which gtest reports as a failure, though without the quoted text. That is acceptable because the fuzzer on the script reader already checks arbitrary bytes, including the consumed length.

In the reader table I'm dropping `caret vexlo.Text1 3 4`. The `-1` row still pins the "caret takes a position" message. I should check how `readLine` now handles a second number after the caret position, because the refusal for that line may no longer be the caret message. The remaining rows should all still pass unchanged.